Temporary archive names are chosen by checking that a name is free, and the file is created later, so another process can take the name in between. Each step also looks the target directory up by path again. Backups should create each temporary in one step, inside the directory they already hold open, with the usual permissions.

Right now ReserveTemporary hands kTemporaryPrefix to platform::PickUnusedName. That function checks write access with access(2), then probes random names with lstat, up to a fixed number of attempts. It returns a path that nothing holds at that moment but creates nothing. Whatever creates the file later can lose the name to someone else, and it works from a full path rather than the directory the walk has open. The backup now carries a WalkLevel with open source and target directories. Creating the temporary through the target's OpenDirectory::CreateTempFile picks the name and makes the file together, relative to that handle. So ReserveTemporary and PickUnusedName both go. The callers that used ReserveTemporary, probably PrepareArchive and FinishArchive, still need a look to confirm they now use the held directory.

One thing must not change: kRandomLength has to match the random part the new creator appends. IsTemporaryName and RemoveStaleTemporaries depend on that exact name shape, so I update the comment that says where the six characters come from.

Tests should pin down that a nine-character prefix gives a fifteen-character name. Under umask 022 a file created with 0666 should end up 0644. A read-only directory should give permission_denied. Stale temporaries should still be recognised and removed.